Two programs can push the same history file at the same time, for example `history push` while the automatic push after a run is going. Both then read and send the same waiting records and update the sent note. Only one push per history file should work at a time. The after-run push should step aside when another push is already at it, and `history push` should wait for it to finish.

Today pushWaitingRecords opens the history tail, reads the sent note and connects. Nothing stops a second process from doing the same at once. Besides the bounds, the only difference between callers is the `confirm` bool. With it false, a push whose tail size equals the note offset returns without connecting. I want the callers to differ in a second way too: whether to wait for a push already in progress. So I replace the bool with an enum PushFor, whose values are Request and Run, and describe both behaviours in the header where the two purposes are declared. Two separate bools would drift apart.

The lock lives in a file next to the note, "<history file>.sent.lock", exposed through pushLockFile. It is taken only when the tail is non-empty. A Run push returns at once if the tail is empty. When the lock cannot be taken, I return a LocalFile failure. When it is held elsewhere, I return an empty report. sendWaitingRecords passes PushFor::Run. Tests should cover a Run push skipping while the lock is held, a Request push waiting, and an empty file never creating the lock.